The file-dialog tests each set up their own way of capturing message boxes. The save-as tests have a small struct that installs a message presenter, records the texts and box types and gives a fixed answer. They also have a helper that loads a string resource. The error-code tests and the tests that run the real dialog on the window system repeat the same capture and string-loading code in slightly different forms. I want the save-as tests to use one shared way of recording messages and loading expected texts, so the three test files stay consistent, and so a fix made in one place reaches all of them.

At the moment the save-as test file defines an Answers struct. Its constructor calls AfxSetMessagePresenter with a lambda that pushes each text onto `shown`, pushes `type & MB_TYPEMASK` onto `types`, and returns the fixed answer. Its destructor puts the previous presenter back. Next to it is a `text(UINT id)` helper that loads a KString with LoadString and returns `str()`. The tests build an Answers with IDYES, IDNO or the case's answer. They then compare `shown[0]` with the loaded IDS_KSAVEAS_READONLY or IDS_KSAVEAS_OVERWRITE text, and `types[0]` with MB_OK or MB_YESNO.

The other file-dialog tests carry the same idea in their own forms. The error-code test installs a presenter inline and must remember to restore it by hand at the end. If an ASSERT fails first, that restore never runs. The window-system run test keeps `shown` and `answer` as fixture members, with its own copy of `text`. Pulling all of this into shared test support, KFileDialogTestSupport, gives one recorder, KRecordedMessages, and one `resourceText` helper. The recorder has the same shape as Answers: a constructor taking the answer, public `shown` and `types` vectors, and a destructor that restores the presenter. The run test also needs a default constructor and `setAnswer`, because it creates the recorder in SetUp and changes the answer per test.

In this file the work is mostly renaming. I drop the Answers struct and the `text` helper, and replace the KMessageBox include with the support header. Answers becomes KRecordedMessages and `text(...)` becomes `resourceText(...)`. The assertions stay as they are. That only holds if the shared recorder keeps the `MB_TYPEMASK` masking on the recorded types, since `types[0]` is compared with plain MB_OK and MB_YESNO. I need to check that the support header does this and doesn't store the raw type. The `touch` helper and the ClosedSaveAsDialog stub are specific to this file and stay.

I could keep a local struct here and share only across the other two files. But the save-as file is where the pattern is already cleanest, so it makes a natural model for the shared type rather than one more copy to keep in step. A fixture base class would suit the run test, but these are plain TESTs whose answer varies inside a loop. An object scoped to each test or loop iteration fits better, and its restore always runs, even when an ASSERT fails early.

There are edge cases. In ReadOnlyFileIsRefusedEvenWithoutConfirmation and OverwriteNeedsAYes, the recorder is created inside the loop. Each iteration therefore restores the presenter before the next one installs its own, and `shown.size()` is counted for that iteration only. That behaviour must stay the same. `resourceText` returning an empty string for a missing id would make the comparisons pass without meaning anything, and the error-code test guards against this by asserting the text is not empty. In this file, an empty text would make `shown[0]` mismatch unless the dialog also showed empty text, so I leave the assertions as they are.

For verification, the existing save-as tests should pass unchanged in meaning. A new file gets no message and the `.mdl` extension. A read-only file gets one MB_OK box whatever the confirmation setting. An overwrite gets one MB_YESNO box and continues only on IDYES. When confirmation is off or the dialog was cancelled, there is no question. These tests together pin down that the shared recorder records text and masked type and answers as set.